Store type codes are written as bare numbers (-1, 0, 2, 5, 6 …) throughout the store, the value classes, the serial factories and the JSON export. It is easy to misread or mistype which record kind is meant. Every reference to a store type should use one shared, named definition, and the file format must stay exactly as it is.

In valueJson, the identity case is picked by comparing depot.getT(index) with -1, and the opaque string case by comparing it with 0. The same codes appear as literals in ddID, ddIndiRef, ddLibraRef, pClassID and pPlainString, in the factory switches, and in ddDepot::readRecord. Nothing ties a -1 in one place to the -1 in another, so a mismatch would go unnoticed. I will make these sites refer to one shared header of named type constants. Here that means comparing against storeType::identity and storeType::string. The numeric values have to stay the same, because they are written into depot files.

One subtlety is in readRecord. The fallback branch now tests r.typ < 0 instead of r.typ < -1. That is only equivalent because identity (-1) is handled first. Those negative codes read their payload inline with u32, while non-negative ones point at a body. The four-char code pHyP also moves into the shared header. A test should round-trip a depot containing identity, string-with-original and ref records, and check that the JSON output and the bytes written back are unchanged.